When the settings registry database is opened, a file whose tables carry the expected names but whose columns differ is treated as a working registry. This can be a file from another program, or one of another shape. Every later statement on it then fails. A file like that should be handled the way a damaged one already is: kept aside, replaced with a fresh registry, and reported. Today that report goes only to stderr. The player should also see it in the game window, and be told that the saved games are kept.

TryOpen opens the file and runs InitSchema, and a failure there sets damaged from IsDamage and stops. Once InitSchema succeeds, the db is taken as usable. InitSchema probably creates the tables only when they are missing, so a foreign file that already has "keys" and "vals" of another shape gets through. The failures then come later, on reads and writes, where nothing recovers. So I want a check right after InitSchema that reads PRAGMA table_info for both tables inside a read-only Transact. It compares the column names in order against "id parent name" and "id key name type data". On a mismatch it sets damaged with a plain reason, so OpenOrReplace's existing path (rename aside, fresh open) handles it like any other damage. I prefer this to catching errors statement by statement, because it fails once at open time, where the replacement logic already lives.

OpenOrReplace prints to stderr, but a player never sees that. I post the same news through PostNotice from the platform notices module, using only the basename of the aside file so the window text stays short. The UI side takes the posted notices and shows them in a message box. If no box can be shown, it puts them back in the queue, so nothing is lost before a window exists.

A test should give a database with a "keys" table of different columns. It should check that the file is kept aside, that a fresh registry opens, and that exactly one notice is posted, naming the aside file's basename. A correct schema must post nothing.